Parsing SVG path data scans every number twice. The token stream finds where each number token ends, and then the path reader scans the same characters again with read_number to get the value. Long paths consist mostly of numbers, so this double pass is wasted work on the hottest part of parsing. Numbers should be read once while tokens are being found. The resulting values, and the error messages for malformed numbers, must stay exactly as they are today.

The path reader gets every numeric parameter through read_number(cursor_, name). That covers the x/y pairs in read_point, the single axis for H and V, and rx, ry and x-axis-rotation in read_arc. Each call re-parses a token that the stream has already scanned to find its end. The token stream is going to compute the value while it finds the token, but only when that is cheap and exact: a mantissa no larger than 2^53 and a power of ten within ±22, which is Clinger's fast path. In every other case it sets no value. That includes overlong mantissas, large exponents, and non-numbers such as ".", "-" and "-.e5". I don't want every call site in the reader to know about this. So I'm adding one small helper that first asks the cursor to take an already-read number, and otherwise falls back to read_number with the same name. The fallback keeps error reporting and the slow-path values identical. Flags still go through read_arc_flag, because a flag token can be shrunk with shrink_front, and that shrink must clear the stored value.

The risk is any disagreement with read_decimal. Signed zero ("-0") needs care, and so do the exact boundaries at 2^53, 10^22 versus 10^23, and 19 versus 20 digits including leading zeros. A test should feed those edge cases plus many random decimals into a stream. When a value was taken, it must equal read_decimal's result bit for bit, sign included, and the stream must be at its end. When no value was taken, read_number must agree with read_decimal on both success and value.